A program line can only wait a fixed time or wait for a contact. There is no way to say "drive this far", even for a locomotive whose speed has been measured. The "Fahrstufe" column is always a raw decoder step, so the same table drives different locomotives at different speeds. Users want two things. A line with "W" (forwards) or "w" (backwards) should drive a distance in centimetres. And there should be a "Fahrstufe in km/h" setting that reads a line's speed as scale km/h. Both should use the locomotive's measured profile, so tables describe the layout and not the decoder.

Right now leseProgrammzeile turns a table line into a Programmzeile. It uses only the table and a Lesart. A contact unit fills kontakt, and every other unit becomes warteMs through wartezeitMs. ermittleDurchlauf adds up a pass from those lines. Nothing about the locomotive reaches this code, so a distance cannot become a time and a km/h value cannot become a step. I will add a small Fahrmass carrying an optional Lokprofil pointer and a kmh flag. Both leseProgrammzeile and ermittleDurchlauf take it, and it defaults to empty so existing callers keep reading lines exactly as before. I considered folding this into Lesart, but Lesart describes the station and a profile describes the locomotive.

A distance line stores streckeCm, clamped to 0–9999, in place of a wait. The letter's case gives the direction of the profile's speed column. On the 6051 path the locomotive keeps the direction it already has, so case only selects which column to read. Once the line is parsed, the profile sets warteMs to the time for that distance at the chosen step. streckenzeitMs returns 0 when the speed is not positive. That way a stopped step, or a missing profile, waits nothing and does not divide by zero. With kmh on, a driving line that is not a change of direction is mapped to the nearest measured step. I also rewrite fahrstufe and its text so that displays and pass totals agree with the step actually driven.

Runs need to refuse to start when a table uses distance or km/h lines and no profile exists. That check lives in the run logic, and the driver interface needs a way to read lines with the current Fahrmass. Tests should cover these cases: the time computed from distance and speed, 0 for a zero speed, the 9999 clamp, both directions, and km/h mapping to the nearest step while leaving direction-change lines untouched.